Links sent by the browser extension should open the add dialog in the running window, filled in with the link, name and size. Right now the window only keeps a bare TCP server. Tests that create a window must never take the user's own port 9090. If another copy of the program already holds the port, the rest of the window must still work.

The window keeps a plain QTcpServer pointer called localServer. Whatever uses it probably still needs a look. Meanwhile a BrowserBridge class already exists with its own test: it emits linkReceived with the link, the name and the size. openAddDialog already takes a QString url, a QString name and a qint64 size, so I can connect that signal to it directly. I will make localServer a BrowserBridge, swap the QTcpServer forward declaration for BrowserBridge, and create and listen on it in the constructor after loadTasks. If listen fails, I delete the bridge and leave the pointer null. Everything else keeps working.

The port has to be chosen before the constructor runs. A constructor argument would have to be threaded through every place that creates a window, so I will use a static bridgePort that defaults to BridgePort. Tests set it to 0 to get a free port, and the main window test's initTestCase should do the same. One test should cover the whole path with headless Chromium, skipping when no Chromium is found. A page's fetch reaches the bridge found through findChild, the page reads success, and the modal AddUrlDialog shows the link, the filled path and the file info.